Opening a large reaction network file blocks the user with no feedback and no way out. A save already reports its progress and can be cancelled, leaving the old file untouched. Loading can do neither: a file of a megabyte or more is read to the end before anything appears. Loading a network file should work the same way. It should report how many records it has read out of the total, and stop partway when asked. A cancelled load should return a clear "cancelled" refusal and leave the target network exactly as it was.

Today the header has LoadNetworkFile take only a file name and a network. It reads block by block and loads the result as LoadNetwork does. On failure the network stays as it was. Only WriteNetworkFile accepts a control struct, TNetworkWriteControl. That struct holds an atomic Stop pointer and a Progress callback, and the write has its own message, kNetworkWriteCancelled. The record loop in the parser, ReadRecords, runs over every component and reaction with nothing to report and nowhere to stop.

I don't want a second, nearly identical struct for reading. Instead I'll rename the existing one to TNetworkFileControl and move it above LoadNetworkFile, together with the write's cancel message. Both directions will then share it, and LoadNetworkFile gets it as a defaulted parameter, so existing callers keep compiling. A new constant, kNetworkLoadCancelled, carries the load's message.

In the parser, Parse passes the control down to ReadRecords along with a stopped flag. ReadRecords counts the records done against componentCount plus reactionCount. Every 1024 records it calls Progress if there is one and checks Stop with a relaxed load. When stopped, it returns early, and Parse turns that into a Refused error carrying kNetworkLoadCancelled. It must not come back as damaged content, or the caller would load a partial network as if the file were corrupt. Because Parse fails before Load runs, the target network is never touched. Checking only every 1024 records keeps the atomic load and the callback out of the hot path. The cost is that small files never report progress or notice a stop, which is acceptable for them.

The rename ripples outward. The session's WriteFile builds the control under the new name. TNetworkSession::Load should take the control and pass it to LoadNetworkFile. The GUI can then run loads in the background with a cancel button, much like saves probably do now.

The streaming test already writes n-dodecane's file, which spans two blocks. I'll extend it so that a load with a Stop flag already set fails, its message equals kNetworkLoadCancelled, and a fresh network still has the default component count. That dodecane network has well over 1024 records, so the check is actually reached.